The remote configuration fetch cannot be told which extra CA to trust, so it cannot reach a server signed by the CA that startup loads. It also accepts an answer of any length. It should trust that CA and give up on oversized answers.

Today the fetcher's Settings carries only the candidate addresses, the per-attempt timeout and the stagger between attempts. Nothing lets the caller hand it extra trusted certificates or a size limit. Elsewhere the panel client gets its extra CAs from a global read, configuredExtraCaCertificates(). I want the CA file read once at startup and the loaded certificates passed down to every client. That way, deleting or changing the file later cannot make clients disagree about what they trust.

So Settings gains a list of extra CA certificates, trusted in addition to the system's, and a body cap that defaults to 1024 * 1024 bytes. A configuration document is a few kilobytes, so that is plenty. An answer longer than the cap must be abandoned as it arrives and count as that candidate's failure, so the other candidates can still win. The fetch implementation has to apply both values to the client it builds; I still need to check how that maps onto HttpClientOptions. RemoteConfig::Options carries the list into Settings. fromBuildSettings deliberately leaves it empty, because startup supplies it. Tests should cover two things. First, a fetch against a server signed by a test CA succeeds only when that CA is passed. Second, an oversized body fails its candidate without failing the whole race.